Every search rereads each node's index pair (.IDX and .LST) from disk, even when the same folders are searched again moments later. For users who run repeated searches over a large tree, this rereading dominates the time. Searches should be able to use index pairs already held in memory, in both the parallel scanner and the single-threaded worker path. When a pair is in memory, a search should not read its files at all. A replaced cache must not keep stale memory alive once the searches that used it are done.

Today `ParallelScanner::openNode` always calls `slot.pair.read` for the node's folder and cache name. It then scans `slot.pair` and splits the index into chunks of `m_job->chunkEntries` entries, with a minimum of 1. The worker's `searchNode` follows the same pattern with `m_pair`. A resident cache is being introduced that hands back a lookup with a state and, possibly, a kept pair. Its `ResidentPair::scan` produces a `NodeScan` that points at in-memory data instead of a list file descriptor. So in `openNode` I ask the job's resident cache first, if the job has one. If it returns a kept pair, I hold it in `slot.resident` and scan from it.

I fall back to reading the files in two cases. The first is when there is no resident cache. The second is when the cache returns no pair but reports a loaded state. If the cache reports the pair as missing or broken, I trust that answer rather than reading the files again.

Chunk sizing has to change too. A kept pair scans several times faster than one read from files. With chunks of the usual size, handing them between threads would cost more than scanning them. Kept pairs therefore get chunks larger by a fixed factor of 8. I prefer this over retuning `chunkEntries` for every job, because file-backed nodes still want the smaller chunks.

`finishRun` already closes every slot's pair so that an idle scanner holds no file open. It should also reset `slot.resident`, so that the memory of a replaced pair is freed along with the last search that used it. `openNode` resets the slot's kept pair before each lookup, so a previous node's pair never leaks into the next one.

A test should check several things. A kept pair must give the same hits as a file read. A cache answer of "missing" must not trigger a file read. After a run, no slot may still hold a kept pair.